When an SSH operation runs out of time under a context deadline, the error the caller gets depends on a race. If the context's deadline watcher fires first, the caller sees "context deadline exceeded" and the connection is shut down. If the blocked call's own bounded wait or libssh's time-out notices first, the caller sees a generic "i/o timeout" or a libssh session error instead. This happens during a dial, in TCP connect, and in a channel read. Callers and tests match on the context's error, so the same outcome should always produce the same message.

Today `failure` reports the context's error only when `ctx.Err()` is already set. Otherwise it falls back to `sessionError`. `Channel::Read` checks `ctx.Err()` when `remainingMs` hits 0, and `tcpConnect` reports a plain "i/o timeout" when the remaining time runs out. The trouble is that the wait is bounded by the same deadline the context holds. A poll or `ssh_channel_read_timeout` sized by `remainingMs` can therefore return at the deadline before the timer that marks the context as ended has run. At that moment `ctx.Err()` is still empty, and the caller gets the wrong error.

The fix I want is to treat a deadline that has already passed as the context's end, even before the timer has marked it. I'll add a small helper that returns `ctx.Err()` when it is set. Failing that, it returns `base::DeadlineExceededError()` when `ctx.Deadline()` is at or before now. I'll route `failure`, the zero-time branch of `Channel::Read`, and the timeout branch of `tcpConnect` through it. In `tcpConnect` the "i/o timeout" error stays as the fallback for the case where a time limit ran out but the context has not ended and its own deadline, if any, has not passed. I considered making each wait stop a little short of the deadline, or sleeping until the timer fires. Both are fragile and slow things down. Reading the clock where the error is chosen is cheap and decides the race in one place.

Dial has a second race. libssh's own `SSH_OPTIONS_TIMEOUT` is set to the ceiling of `cfg.Timeout` in seconds, with a minimum of 1, so it can expire at about the same moment as our context. I'll add one second to it so it is only a backstop. The context should normally end the dial first, and the message reads "ssh handshake: context deadline exceeded". If libssh still wins, `failure` now also consults the deadline.

Tests should pin down that both `Exec` and a `Read` on a silent shell, bounded only by a context deadline, return "context deadline exceeded" and leave the closer marked closed. The dial-timeout tests probably need longer budgets so that the one-second rounding and loaded machines don't make them flaky.